A parser's Compile message takes an in/out argument: the method is meant to hand back a new value through one of the arguments passed to it. Today the dispatch entry points, KORInvoke and KORInvokeByNameA, take their arguments as read-only, so a method has no way to report that value back to the caller. The caller should be able to pass an argument array it still owns and clears, and read back any values a method writes into it. The documented calling conventions should say so.

At present dispatchCall, KORInvoke and KORInvokeByNameA accept args as a const VEXVARIANT pointer. The lambdas they pass on receive a std::span<const Variant>, and invoke, invokeByName, route, TAutomationObject::Call and DoCall all carry that const span down to the component. Const is kept all the way from the C boundary to the virtual DoCall. A method like a parser's Compile, which has an in/out argument, cannot write its result anywhere but the return value, and that slot is already used.

I mean to drop the const along the whole method path. That covers the public C signatures and the header prototypes, dispatchCall, both lambdas, invoke and invokeByName, route, Call and the DoCall virtual. Every override, such as Tally's in the tests, needs a matching signature change. I could instead return a separate out array, but the caller already owns args and clears it afterwards, so writing back in place is the plain COM-style convention and costs nothing extra. Property getters and setters only read indices and values, so GetIndexedProperty and SetIndexedProperty keep their const spans. The header comment should state that a method writes its new value back into that element of args and that the caller still owns and clears it. Since the VEXVARIANTs are probably reinterpreted as Variants in place, a write-back should land directly in the caller's memory, though that needs a look.

The test helper Obj must now pass a mutable vector. invoke and byName take args by value, and Outcome gains an args field that returns the vector as the call left it. A test should pin down that a method's write into an argument shows up in Outcome::args. It should also pin down that the unchanged cases still behave as before: a null args with nargs above zero, and calls without in/out arguments.